The report's element-type table and the geometry header read the element catalogue and the element geometry file with their own loose parsing. A damaged catalogue, such as one listing negative or out-of-range node counts, is printed as if it were sound. The same goes for a geometry header with a negative node count. Instead, the report should stop and name the damaged file. A file that is simply absent should still give "NO ELEMENTS DEFINED" or be skipped as before.

Today Writer::elementtable looks up ELTYP.DAT case-insensitively under doc.apppath. It opens the file with a pio::FieldReader, reads a count, then reads name and node-count pairs and prints each one. Any FieldError at open time, including a missing file, prints "NO ELEMENTS DEFINED". After that nothing is checked. A node count of 0, 9 or -6 goes straight into the table, and the number of entries is unbounded. The model side already has a catalogue reader, model::readcatalogue, which takes the app path and a bound. It raises model::ReadError with a kind, so I should reuse it rather than duplicate its validation here. I pass model::kCatalogueBound + 1 as the bound. Presumably this accepts the full catalogue, but I need to check how readcatalogue interprets that bound.

Only ReadError::Kind::Missing should keep the old "no elements" output. Every other kind becomes Stop(e.what()), so the report ends incomplete and the reason carries the file name. Printing then loops over catalogue.name and catalogue.nodes by index, numbering from 0 as before. geometrycounts moves the same way, onto a new readgeometryheader that uses readcount for each field, where Missing still means false. The test should damage each file in turn. It checks three things: the outcome is Incomplete, the reason contains the file name, and the bad line is never printed. After the files are restored, the report should be Complete again.